When the tool lists a server folder, symbolic links lose what makes them links. An MLSD entry of type OS.unix=slink is stored as a plain file, and the target that LIST shows after " -> " is thrown away. A link that leads to a folder is then compared and copied as a small file, and what it points at is never looked at. MLSD "unique" facts are ignored as well. Listings should record which entries are links, where they point when the server says so, and the server's unique id, so that later steps can tell what a link leads to.

Today ParseMlsdLine accepts a type fact that begins with "OS.unix=slink" and only sets isDir to false, so the entry becomes an ordinary file. Any ":target" suffix is lost. Facts other than type, size/sizd and modify are skipped, including "unique". ParseUnixListLine has the same gap: for type 'l' it finds " -> " and cuts the name there, but it drops the text after the arrow. The size it keeps for a link is the length of the link text, not the size of what the link leads to. Nothing in FindData says that an entry is a link at all, so the rest of the engine cannot treat links any differently.

I want both parsers to keep facts, not decide anything. That means an isLink flag, the link target when it is given, and for MLSD the unique value, all copied into out.link, out.linkTarget and out.unique. I could look the link up inside the parser, but the parser is pure text handling and has no connection. The listing code is where ListDirectory runs its commands, and it now calls ResolveLinks after parsing, so finding out what a link leads to belongs there. Whether a link is a folder stays an open question until then. Keeping the unique id should probably help the compare notice a link that leads back up the tree. The compare now also has a depth limit as a backstop for that case.

Edge cases. With "OS.unix=slink" exactly 13 characters and no colon, there is no target. With "OS.unix=slink:" and nothing after it, the size check is > 14, so the target stays empty. A LIST line for a link without " -> " keeps its whole name and an empty target. IsSafeRemoteName is still applied to the name after the arrow is split off, so an arrow inside the target does not reach the name check. The values are string_views into the line, so they must be copied into std::string before the function returns. FindData needs the new link, linkTarget and unique members; I still need to check its definition and its other users.

Tests should cover these cases. MLSD "type=OS.unix=slink:/x" gives link true and target "/x". Bare "type=OS.unix=slink" gives link true and an empty target. "unique=abc" is carried into out.unique. A LIST line "l... name -> ../dir" gives name "name", target "../dir" and link true. Plain files and folders keep link false and an empty target.